The README's pictures of the options window, the entity dialog and the font-tag dialog have to be captured by hand, and nothing keeps them in step with the real widgets. We want a reproducible way to render them from the tests. A normal test run must not touch the checked-in images. A maintainer should be able to refresh those images on request through an environment setting. Producing the options window with realistic custom replacements also shows its lists are cramped, so that window's layout should show its entries cleanly in the pictures.

The options tests already build TTagPicker against an ini profile, a prompt and a help system, and there is probably a similar way to build TSpecialChars and TFontTagOpt. So I can add a Screenshots test to the OptionsFixture that fills the profile with representative settings. That means the Safe preset, StandardizeChars set to 2, WordWrap set to 120, and four custom replace terms, with the first and third ticked as executed. It then shows each window, calls processEvents so the layout settles, and saves grab() as a PNG. Each save sits inside EXPECT_TRUE, so a failed write fails the test instead of passing silently.

The output directory needs care. Writing into SW_SOURCE_DIR/docs/screenshots on every run would leave the working tree dirty. The default target is therefore SW_BINARY_DIR/screenshots, and the docs folder is used only when SW_UPDATE_SCREENSHOTS is set and its first character is '1'. An unset or empty variable falls back to the build directory. The build probably has to define both SW_SOURCE_DIR and SW_BINARY_DIR for the test target, which I still need to check. The code calls create_directories so that a fresh build tree works. I also need cstdlib for getenv.

Rendering the custom terms shows layout problems in TTagPicker. The CTags list at 300 pixels is too narrow for entries like the font-face replacement, so I widen it to 380. HOpt and Fineopt can show horizontal scroll bars when they are narrow. I fix that by setting each one's minimum width from sizeHintForColumn(0) plus its frame and a small margin, and by turning off their horizontal scroll bars. Fineopt is also capped at its fitted minimum height so it does not stretch. The test only checks that the images save; the pixel content is left for people to review.